A full-day retrieval fetches each provider file one after another, so against a real provider every request waits out a full round trip before the next can begin. The GUI app and `glidara-cli fetch` should fetch the expected files over several connections at once. Replies must still come back in the order asked for, and failures must still be reported per file.

In main, the GUI builds a plain CurlDownloader and hands it to the session, and Session holds one of its own as well. That downloader runs one transfer at a time. On loopback this costs little, but with a network's latency each file pays a whole round trip in turn. That is the probable reason a day's retrieval is slow. I will use a multi-handle downloader that fetches expected addresses ahead of time over a bounded number of connections. It still hands results back through the same download call, so Retrieval and fetchMapDay need no change. Tuning connection reuse on the single-handle downloader would still leave every round trip waiting on the last one.

The change in main is the include and the downloader's type. Session and the CLI fetch need the same swap. The benchmark should add latency and compare against plain libcurl fetching sequentially and concurrently. Tests should pin down several things. Replies come back in the order asked for. Addresses never expected, and addresses asked for again, are fetched on the spot. No more is fetched ahead than allowed, and nothing further once the expected list is forgotten. Failures such as HTTP 503, an oversize body or an unsupported protocol are each reported on their own file and leave no file behind. Stall limits also need a test.